In a sanitized build, the test that checks every option is described runs the tool once for each of well over a hundred option names. Each of those runs only parses a command line and exits. AddressSanitizer's leak check at each exit makes this test far slower than it should be, and it catches nothing that the other runs do not. The test should run quickly without weakening leak coverage anywhere else.

TestZksTool::everyOptionDescribed collects every option name that the help, the manual page and the README mention. It drops -h and --help, then calls RunTool with each remaining name and records which ones the tool accepts. Under AddressSanitizer, every one of those child processes runs the leak check at exit. With this many short runs, the checks probably take most of the test's time. They test nothing new, because the tool's fuller runs elsewhere still exit under the check. So I want leak detection off only for these children, and only for the length of this loop. I don't want to change the build flags or the other tests.

A small RAII guard in the anonymous namespace does this. It appends detect_leaks=0 to ASAN_OPTIONS, joined with a colon if the variable already holds something, because the last setting wins. In its destructor it restores the previous value, or unsets the variable if it was not set before. It has to tell "unset" apart from "set but empty", so it records qEnvironmentVariableIsSet separately from the value. It is non-copyable, so restoring can't happen twice. A build without the sanitizer ignores the variable, so nothing changes there. I place the guard just before the loop. The test's assertions stay the same. Afterwards the environment should match what it was before.